When a visit is typed straight into the day view and another desk saves an overlapping visit at the same moment, the save is refused and the refusal is shown only as an ordinary failure. The user is not asked the clash question again, and the views may keep showing a visit that was never stored. The day view should behave like the appointment editor. It should put the clash question again, save if the user accepts, and otherwise show exactly what the tables hold.

Today the day view checks clashes before placing a visit through `onConfirmPlace`, which calls `clashesAccepted`. A second desk can still save an overlapping visit between that question and the write. `checkNoNewClash` then throws `ClashAppeared`, and the day view shows it as any failure. The visit typed in place stays in the manager as modified but unsaved. Meanwhile `readOtherDesksChanges` may reload the schedules and drop it, or may leave it on screen. The day view is gaining an `onClashAppeared` callback that carries the appointment id, which `ClashAppeared` now records. I hook that callback in `connectViews`.

I cannot ask the question inside the callback, because the view may still be in its own step and hold the visit. So I queue `askAgainAfterClash` with `QMetaObject::invokeMethod` and a queued connection. In it I look the appointment up by id again, since by then it may be gone or no longer modified. I ask with `clashesAcceptedAgain`, and if accepted I call `postAppointmentIfModified`. If yet another desk slips in and `ClashAppeared` is thrown, I queue another round. Other exceptions go to `showFailure`. When the answer is No or the save fails, I reload the loaded schedules so nothing unsaved lingers. Reusing the editor's `clashesAccepted` path would not fit, because it does not reflect that the clash came back after saving.

Until the question is answered, the reading of other desks' changes must not reload and wipe the typed visit. A counter, `m_askingAgain`, is raised before each queued ask, lowered by a scope guard, and checked alongside the modal and popup tests so the read is retried after 200 ms. The counter needs a declaration and a comment in the header. The two-desk test gains a "type" row. It types into row 20 on both desks while a lock holds them. One desk saves, the other is asked again, and after answering No its view shows only the stored visits.